A new water test always starts from the presets of the default water type in the options, even when the tank itself is a saltwater, reef, freshwater, brackish or pond tank, so a reef tank can open with freshwater pH and gravity. The presets should follow the tank's own water type. The measurement spinners should step from the value actually typed in the box, falling back to the preset.

Today `setNewEntry(tankid)` walks `waterNewPresets(m_ctx.defWaterType)`. For each preset it sets the spinner when one is given and always sets the box text. `setEntry` repeats the same loop over `waterChangePresets(rec)`. The tank's water type never reaches the dialog, so I am adding a tank water type parameter. The salt-or-fresh decision lives in the model as `waterPresetsAreSalt`, and it falls back to the default water type when the tank's code is unknown. Callers of `setNewEntry` still need a look so they pass the tank's TankWaterType code.

I am folding the duplicated loop into `applyPresets`. That function also records, for each measure, the position it preset: the spinner value, else the position its text stands for, else 0. The spinner then asks `shownPosition`, which parses the box text through the same checks used on leaving the box, including the new negative rule. Empty or refused text falls back to the stored preset. I round the scaled value so that 8.2 x 10 gives position 82, not 81.999. Tests should pin down:
- the tank-code mapping, including a blank code falling back to "SALT" or other;
- stepping from typed text, from empty text and from invalid text.